Appending rooms to an existing file with --pripojit is fragile. If the user stops the program part-way, for example with Ctrl-C, the file can be left with a half-written tail. If the source cannot be read mid-copy, the message says nothing was appended when some data may already be in the file. If another program is appending to the same file at that moment, the user gets no explanation. Write failures are reported vaguely, and the --pripojit hint also appears for names that cannot exist at all. An append should either complete or leave the file exactly as it was, with honest messages.

Today zapisMistnosti has two paths. A new file goes through zapisNovy, whose write lambda only compares what QIODevice::write returned with the block size. It ignores the reason pointer, so a failure such as a full disk or a size limit gets only the generic write message. The append path opens a roomfile::Pripojeni, passes each block to pripojeni.zapis, and ends with dokonci. Nothing here watches for SIGINT or SIGTERM. The default action kills the process between blocks, and the appended records are left cut off. A read error on the source is reported as the source's reason plus "; nic se nepřipojilo", but blocks written before the error may already be in the file. That claim is only true if they get cut back.

My fix is to catch stop signals for the whole append and treat one as a failure. I create a ZachyceniSignalu before opening the Pripojeni. Before every block, and once more before dokonci, I check prerusujiciSignal(). If a signal arrived, I ask the Pripojeni to give up, describing the reason with popisPreruseni, so it returns the file to its original length. The same check after the last block matters: a signal that lands between the final write and the finish must still cut back rather than commit. The new-file path and the Tiled export already build on zapisNovy and the same catching, so checking the flag at the same points keeps the behaviour consistent. Checking is better than doing work inside the handler, which only records the signal.

For another program appending at the same moment, Pripojeni::otevri needs a way to wait instead of failing at once. I pass it a callback. On the first call it announces once that another program is writing and that we are waiting. Each call sleeps 20 ms and returns false when a stop signal has arrived, so Ctrl-C ends the wait. If opening fails because of a signal, the reason becomes the interruption description rather than whatever otevri reported. All of this means Pripojeni itself must grow the waiting parameter and a give-up operation that truncates and records a reason. Those changes belong in the roomfile code, along with proper errno-based write messages there.

On a source read error I now give up the append explicitly, with "zdroj se nepodařilo přečíst". Then I report two things: the source's reason against the source, and the cut-back outcome against the output. That way, if the truncation itself fails, the user hears it.

Two smaller fixes. zabranyVystup is now also meant to reject names the system cannot look up, and for those the "připojit k němu lze volbou --pripojit" hint is wrong. I add the hint only when platforma::chybaCesty reports the path exists. The same-file check in vyjmout compares QFileInfo canonical paths. That probably misses hard links and similar aliases, so I switch to platforma::jsouTentyzSoubor, which can compare file identity. The new-file lambda uses zapisVse so a short write says why.

Tests should pin down several things. An append interrupted by a signal before or after any block leaves the output at its original length and exits with chybnyVstup. A simulated source read error also restores the length and reports both places. The waiting message appears exactly once while another appender holds the file, and a signal ends that wait. The --pripojit hint is absent for a name that cannot be looked up. Extracting into a hard link of the source is refused.